The member-table worker tests are hard to read and slow to maintain. Each checked node, member or table cell takes its own assertion line, so one expectation sprawls over many lines. The printout test spells out the whole report header by hand, when other table tests share that same header. Section-divider comments add noise, and a few tests overlap with others. I want the file tightened: shorter, denser tests that still check the same behaviour, with the header and per-cell checks shared with the other table tests. No worker behaviour should change.

Today the fixture has ExpectNode and ExpectMember, and each call checks one row. Tests like MoveOfTwoMembersSharingANodeMovesItOnce and MirrorMoveReflectsEveryNodeOnce stack three or four calls in a row. The generation test checks GeneratedMembers' output with thirteen separate EXPECT_EQ lines on rows(r, c). The clipboard and release-column checks do the same on single cells. The print test hard-codes the five-line header ("KESTRA", the programmer, the description, the title with the fixed date, and a blank line) before the body. That header is the same block the reference-point and result-page printouts repeat.

I'll add two small fixture helpers. One takes an initializer list of std::array<double, 4> as node, x, y, z. The other takes std::array<int, 3> as member, start, end. Each loops over the list and calls the existing single-row check. Because they forward to ExpectNode and ExpectMember, a failure still shows the same message, including the "member m" context. I'm not writing a new comparison. Casting the node number back to int keeps ExpectNode's signature unchanged. The rotate test that needs a 1e-9 tolerance keeps its direct five-argument ExpectNode call, since the list helper only covers the default overload.

For raw matrix cells I'll use the shared tablestest::ExpectEntries with {row, col, value} triples. I'll use tablestest::ReportHead for the printout header, so this file matches the other table tests and doesn't keep its own copy of the header text. The body lines of Member.txt and the Notepad launch check stay as they are. The selection-ordering check becomes one comparison of the (from, to) pair, so a failure prints both ends together. That means including TablesTestSupport.h, adding <array>, and dropping the ElementBar1 and ElementPage1 includes, which this file probably no longer needs. I still need to confirm nothing here depends on them through ElementTestSupport.h.

Some tests can go or merge. PasteWithAnEmptyClipboardDoesNothing shares its fixture idea with MembersNamingMissingNodesCopyNoNodes. I'll fold the empty-paste check into the start of that test: Paste returns 0 and the member table keeps its rows, all before any Copy. The standalone RotationMatrix test and MirrorCopyOfAMemberInThePlaneReusesItsNodes overlap with the rotate and mirror-copy tests that check node positions and lookups. I'll drop them. I should check that the sign convention is still pinned by RotateMoveTurnsCounterClockwiseAboutEachAxisThroughK, and that in-plane node reuse is still reached through the tolerance lookup test, before relying on that. The section-divider comments go too, because the test names already group themselves.

There are a few edge cases in the helpers. Brace elision in {{3, 2, 0, 0}, ...} has to deduce std::array cleanly. Negative coordinates such as -1 and -2 are fine as doubles. The member arrays hold only ints, so there is no narrowing. The expected values must keep their order exactly. For example, MirrorCopyComparesRestraintCodesToo still expects node 4 at (-1, 0, 0) and node 5 at (-1, 0, 4). The ASSERT_EQ row-count guards must stay ahead of each helper call, so an out-of-range index never gets read.

The tests themselves are what I'm changing, so the bar is that every remaining expectation says the same thing as before, just more compactly. After the rewrite, all MemberWorker and NodeIndexTest cases should still pass unchanged. For a quick sanity check, I'll flip one value inside an ExpectNodes list and one inside an ExpectEntries list. Each failure should name the specific node or cell, not just report that some entry differed.